Colour emoji fonts such as Noto Color Emoji do not draw as colour images. Their glyphs come out as bilevel or subpixel-filtered ink, or missing. Emoji should render in their own colours, be sized to the line like other glyphs, and work at any device pixel ratio.

Today FontRules::settingsFor takes its settings from fontconfig's rendered pattern, falling back to the request, through settingsOf. Those rules may ask for monochrome, hinting or LCD rendering, and nothing adds FT_LOAD_COLOR. So FreeType never hands back the BGRA image of a colour face. Even if it did, a mono or LCD render mode or the subpixel flag would be wrong for an image that carries its own alpha. I want to fix this after the rules run, not inside settingsOf. That way any rule-derived path gets it, and a config cannot undo it. For a face where FT_HAS_COLOR holds, the settings gain FT_LOAD_COLOR, use FT_RENDER_MODE_NORMAL and drop subpixel. Other faces pass through unchanged.

The face code also has to change. It needs to deal with BGRA bitmaps, set the palette foreground to the text colour, and scale a fixed colour strike to the requested size, including in the metrics and in HarfBuzz advances. A test should render Noto Color Emoji on black and on the caret-line blue, and at ratio 2. It should check for warm colour within the line height and a sane width per code point.